A stale latency can reach the host. The message-thread timer and a host-thread prepareToPlay both tell the host the plugin's latency, and a tick's older value can land after a prepare's newer one. The reported latency must always match the current oversampling choice, and the timer must never block the message thread.

Right now `latencies` holds the board's latency per oversampling choice, copied after each prepare, and `reportedLatency` is an atomic that remembers what we last told the host. `updateLatency` runs on every tick of the 50 ms timer and reports when the current choice differs from that cache. prepareToPlay also reports, but from the host's thread. JUCE keeps the host-side latency as a plain int, so the two writers race. The atomic cache only guards the comparison, not the order of the reports: a tick can read the old table, lose the CPU while a prepare publishes and reports the new value, and then overwrite it with its older number. The cache can also drift away from what the host really holds.

So I drop `reportedLatency` and put a `recursive_mutex`, `latencyLock`, around both writers. prepareToPlay publishes the table and reports while holding it. The tick only try-locks it, so the message thread never waits, and a missed tick is simply retried 50 ms later. Without the cache, the tick probably compares against the latency the host currently holds. The lock is recursive because a host may call prepareToPlay again from inside a latency report on the same thread. The prepareToPlay and `updateLatency` bodies need matching changes, and the doc comment has to say the tick never waits. A test should pin down that after a prepare while the timer runs, the host's latency equals the table entry for the current choice, and that a re-entrant prepare triggered from the report does not deadlock.